When the torrent client cannot be launched, because LaunchPath is empty, names nothing that can be started, or would start Tavrin again, or because the launch arguments lack "%1" or the run fails with an error code, the desktop notice shows the same English sentence that goes into Tavrin.log. Users running in another language get an untranslated notice at exactly the moment they need to act. The notice should speak the user's language. The log should keep its current English wording, so that logs stay comparable and can still be searched.

Right now every failure in the launch path builds one finished English string and passes it to `run.log.message` or `log.message`. The `launchLoopCause` and `noClientLine` helpers return ready text. The unstartable-LaunchPath line, the missing-"%1" line and the "Running of … failed with code …" line are built inline by joining quoted paths, the `adopt` command (with its last 9 characters cut off for the --check hint), `clientCommandLine(...)` and `decimalString(result.code)`. A sentence assembled like that cannot be looked up in a message catalogue, and the notice can only repeat whatever the log received.

Translating the finished string afterwards won't work, because it contains paths and codes. So I am splitting the text from its values. The inline sentences become `N_`-marked templates with %s placeholders and their values in order, handed to a say-style call. Probably that call renders the template once in English for the log and once through `settings::noticeWording()` for the notice. For the helper-built lines I keep the English log call as it is and also pass a second rendering from the same helper with `noticeWording()`, using the two-argument `message`. Those helpers therefore need overloads that take a Wording. The caller that reports directory failures needs the same treatment, `failureLine` and `directoryCause` included. Log wording stays `logWording`, which is English.

Edge cases: launchArguments, paths and the command line must go in as arguments, never into the template, so a "%" inside them is not read as a placeholder. Values have to appear in the order of the %s slots. The `adopt.substr(0, adopt.size() - 9)` trim stays as it is. A test should check that each log line's text is unchanged, character for character, and that the notice text comes from the translated template with the same substituted values.